The GUI benchmark for the statistics panel reads its peak-memory figure by parsing /proc/self/status itself, and it resets the peak by writing to /proc/self/clear_refs with its own inline code. Other benchmarks probably want the same peak_MB counter, and copying this Linux-specific logic into each of them invites drift and duplicated quirks. Memory measurement should live in one shared place that every benchmark uses. This benchmark should then report the same numbers at the same points as it does today: after the fill, and in each benchmark's counters.

Right now this benchmark file defines its own peakResidentMegabytes(). It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label and divides it by 1024. If the file can't be opened or the line is missing, it returns 0.0. Inside the Fixture constructor, after fill() and the stderr report, it opens /proc/self/clear_refs for writing and writes "5". That resets the high-water mark, so later readings count what the views need and not the index sorts from the fill. BM_ApplyMonth, BM_ShowTab and BM_ScrollBlock each put peakResidentMegabytes() into a peak_MB counter.

This is general-purpose measurement code sitting in one benchmark. Any other benchmark that wants a peak counter has to copy both pieces. I'm moving them into a shared BenchMemory.h under a bench namespace, with two functions: bench::peakResidentMegabytes() and bench::resetPeakMemory(). A header-only helper fits the existing GuiBenchMain.h include style better than a separate library. The reset gets its own named function because writing "5" to clear_refs says nothing about its purpose at the call site. I'm keeping the explanatory comment in the fixture.

The behaviour has to match what's there now. The reading is still VmHWM in megabytes, still 0.0 on failure, and the reset is still silent if clear_refs can't be opened. On kernels or platforms without /proc, peak_MB should quietly report 0 rather than abort. That is the current contract, and the shared helper should keep it unless it is changed on purpose. Once the helper is in place, nothing in this file uses QFile, so that include goes and BenchMemory.h comes in. I still need to check that the new header pulls in whatever Qt headers it needs itself, and that the build picks it up for every benchmark target that includes it.

For verification, the fixture's stderr line should still print a non-zero peak after the fill on Linux. The peak_MB counters should come out lower than that fill peak, or at least not inherit it, which shows the reset still happens before the panel is built. A quick check that each call site now uses the bench:: versions, so no stale local copy gets left behind, completes the job.